In the Options, Credits and How To Play menus, pressing Esc does nothing, or only turns a page, so keyboard users cannot back out of them. Esc should return to the title screen from each of these menus. Other keys should keep behaving as before.

Today COptionsScene::HandleEvents reacts only to mouse motion and left clicks. Any key is ignored, Esc included, and the options test's name promises exactly that. CHowToPlayScene treats every keydown as a page turn, and the credits scene ignores keys too. I want Esc in all three to do what Back or Main Menu does. In the options scene that means setting Back. In credits it means setting Done. In How To Play it means setting Done directly, ahead of the general keydown branch, so that Esc does not turn a page first.

The tests that use Esc as their example of "a key that does nothing" now need a different key. In the options test I replace Esc with SDLK_b next to Return and rename the test to say that every key except Esc does nothing. The credits and how-to-play tests switch to Return in the same way. Esc leaving each scene should then be pinned down on its own, probably in the keys table.